Trace lines built with the appender's Put go wrong when a caller passes plain text with no arguments. If that text contains a percent sign, for example from user input or a URL query, it is read as a format directive. Text passed without arguments should be copied verbatim.

Today Put always hands its first argument to snprintf as the format string, whatever the argument count. With no arguments, a literal like "100%" or a query string with percent-escapes gets its percent sequences read as directives. Those directives then have no arguments to consume, which is undefined behaviour and garbles the trace line. The page now reads options from the address, so text like that is probably going to reach trace output.

I'll branch at compile time on sizeof...(Args). With zero arguments I print the text through a fixed "%s" format, and otherwise I keep the current call. This fixes every call site at once, so callers don't need a separate method or manual escaping. The size bookkeeping stays the same: a positive n advances size_, clamped to kTraceLineCapacity - 1, so truncation still holds. A test should append a percent-laden string with no arguments and expect it back verbatim, and check that formatted calls still work.